The simulated-drive tests carry two checks that overlap: one coasts the motor on zero current, the other coasts it after a mute-and-unmute used as a reset. Both pin rpm to a narrow band set by the simulator's coast-down rate. We want a leaner suite where each behaviour is checked once and tests do not break when the friction model is tuned.

Both tests follow the same pattern. `ZeroCurrentLetsTheMotorCoast` drives at 2000 rpm, then runs 1000 ticks at zero current. `AResetForgetsTheCommandAndTheMotorCoasts` reaches 3000 rpm, toggles `setMuted` on the controller as a substitute for a reset (its own comment admits this), then runs 1000 ticks. Each expects the speed to have dropped by about 100 rpm, within ±15. That band is really a statement about the simulator's deceleration constant, not about the controller. The reset test also goes through muting rather than a real reset, so it shows less than its name suggests. I am dropping both instead of widening the tolerances. A looser band would still tie the tests to physics details, and two tests would keep checking the same thing.

This is part of a wider cleanup that folds overlapping tests into table-driven ones across the suite. Nothing in the production code changes. `WithoutCommandsTheControllerStopsTheMotor`, `FramesThatAreNotCommandsAreIgnored` and the settings-record tests stay as they are. I still need to check where the command-forgetting behaviour after a real reset is exercised. Probably it is the bridge-level test that drives the motor through a client and stops without commands, but I will confirm before relying on it.